When XScreenSaver's settings write the display program's command line as "--root" or "--window-id ID", orbalune3d does not recognise these as the hosting options, so it fails to run in XScreenSaver's window. Both spellings should work exactly like "-root" and "-window-id".

Today the entry point sends any argument that starts with two dashes to Run_Long_Options. That function knows only "--snapshot", so "--root" and "--window-id" probably end up in the usage error. Is_Hosting_Option and Parse_Hosting_Arguments compare against the one-dash names only. I want to map a two-dash argument onto its one-dash name in one place in the hosted-mode code, so the check and the parser agree. Run_Long_Options then only has to forward to Run_Hosted_Mode when Is_Hosting_Option accepts argv[0]. That beats adding a separate "--root" branch here. I also add the one-dash form to the usage text.

Error messages should echo the spelling the user typed, such as "--window-id needs the id of a window". The test must accept both spellings and show that "--root" honours XSCREENSAVER_WINDOW and falls back to the desktop. It must refuse "---root", "--roots", "--window" and a bare "root". An extra word after "--root" is rejected with its name in the error.